Redacting a bundle is slower than it should be. Two checks sit in its inner loops. The first decides whether a key names something sensitive, such as a password, token, cookie or bearer. It runs on the leading bytes of every tag as well as on keys. The second decides whether a byte ends a word of free text, and the scrubbers ask it of every byte. Both checks need to be cheaper on long inputs and in tight loops. Which keys count as sensitive, and which bytes count as delimiters, must stay exactly as they are today.

Today `isSensitiveKey` walks the key one byte at a time. For each byte it looks up `kWordsStartingWith` and compares the rest of every word that begins with that letter. Many ordinary letters start one of the words: a, p, t, s, c and b. So the loop keeps starting comparisons that fail on the second letter. Keys alone would not matter much. But the bundle redaction runs this on up to the first 240 bytes of every tag, and there the cost adds up. Separately, `isFreeTextDelimiter` is an out-of-line function in this file. The bundle scrubber calls it per byte through its own `isDelimiter` and cannot inline it.

My first step is to filter on two bytes instead of one. I build a second table of the words by their second letter, and both tables come from one constexpr helper that takes the letter position. ANDing the two masks leaves only the words that actually begin with that pair. The shortest word is "auth", four bytes long. So no word can start later than four bytes before the end. That gives an early false for short keys and makes reading `key[at + 1]` always in bounds. Only seven distinct first-letter pairs exist. I list them, and a `static_assert` checks that every word is at least four bytes and that its pair is listed. That way, adding a word later cannot silently slip past the filter.

Where SSE2 exists, I test sixteen start positions at once. I load the block at i and the block at i+1, and OR each with 0x20. That turns A–Z into a–z, and no other byte value becomes a lowercase letter, so a high byte such as 0xC1 cannot fake a match. Then I compare against the seven pairs and OR the results together. Each hit from the movemask still goes through the exact check, which uses `asciiLower`. So the vector step only narrows down candidates; it never decides a match by itself. The loop runs only while i + 17 <= size, so the second load stays inside the key. It also requires i <= lastStart, and hits past lastStart are dropped. The scalar loop picks up whatever remains. I considered running nine case-folded substring searches instead. That means nine passes over a 240-byte prefix, where this approach takes one pass that mostly rejects whole blocks.

The edge cases to watch are these:
- keys under four bytes;
- a word ending exactly at the last byte;
- a word whose pair straddles the boundary between two 16-byte blocks;
- keys of length 16, 17 and 20, around the vector bound;
- uppercase and mixed case;
- bytes above 0x7F.

Without SSE2 the same scalar loop handles everything, so both builds must return identical answers.

For the delimiter, I move the table into the header as an `inline constexpr std::array`, with an inline `isFreeTextDelimiter` next to it. The header then needs `<array>`, and the copy in this file goes away. The bundle scrubber's `isDelimiter` keeps calling the same name and now gets an inlined lookup. This file also needs `<algorithm>` for `std::ranges::find` in the static assert.

A test should compare `isSensitiveKey` against a plain reference on many random keys. The reference lowercases the key and searches for each word. The random keys should be built from the words, their case variants, filler bytes and high bytes, with lengths spread across and beyond the 16/17-byte bounds. The test should also place each word at the very end and across block edges. The delimiter set should be checked byte for byte against the documented list. The scrubbing output for tags with sensitive attributes must not change.